When a board is discovered again, for example after a reconnect or a rediscovery, its fresh session knows nothing of the answers the previous session was still waiting for. Those late answers then go missing or get mistaken for replies to new requests. A rediscovered board should take over what its old session was owed. Separately, when the advisory lock on a board cannot be taken, the user should get a clear one-line reason.

Right now DiscoverBoards opens each board path and builds a new BoardSession that shares the timing record. Whatever the previous session for that path was still owed is simply gone, so answers that arrive late have no owner. I'm adding an optional CarriedAnswers pointer, a map from path to owed answers, with a default of null so existing callers don't change. When a board opens and its path is in the map, I call CarryOwedAnswers on the new session and erase that entry. Erasing means the caller can see what was never handed over, such as boards that failed to open or vanished. Keying by path rather than by enumeration index fits, because the index can shift between discoveries.

Open failures also gain a NoLock case. UnopenedBoard now carries the system's reason in `why`, and OpenFailureText explains that the board was refused and why the lock matters. That means copying opened.why across in the unopened branch. A test should check that a board reopened at the same path gets its owed answers and that the map entry is removed. It should also check that an unmatched path leaves the map untouched and that NoLock produces the expected text.